When the station is stopped, the exit no longer waits properly for its "OFF" copy to reach the share. A second stop that arrives during that wait (a repeated signal, the menu, the close box) starts another exit. The first stop should finish the program exactly once. No question should be asked again, and client stations should reliably learn that the station is off.

Today RunExitRoad sets RunState to ProgramEnding only after publishing "OFF" and closing the ports. While the "OFF" copy is being waited for, events keep running. A cycle can then write over "OFF", and Unload, ExitByMenu or closeEvent can start a second exit road. Unload checks only ended_, ExitByMenu checks nothing, and closeEvent would run the road again. I'll set ProgramEnding right after the answer. That makes every other wait give up at once. The end's own copy then needs a wait mode of its own (ProgramEnd) that AwaitCopy still honours while the program is ending, limited by OwnCopyLimitMs.

In the window I'll add EndUnderWay(), true while RunState is ProgramEnding. ExitByMenu and Unload return early when it is true. closeEvent ignores the event, unlike the ended_ case, which accepts it. This keeps the window open until EndProgram runs. A test with a hanging share should stop again through Unload, the menu item and close() halfway through the limit. It should check that the program ends once, after one copy limit, and that nobody is asked anything.